A catalogue file can come from another computer, and today the program opens it with the file's schema fully trusted. A view or trigger inside it could then call functions with side effects, and ordinary SQL could rewrite the schema as plain data. Every way of opening such a file (exclusive, shared, read-only, and the reader opened beside an owner) should treat its schema as untrusted and refuse direct writes to the schema. The program should also be able to list the file's own triggers and views, leaving out this connection's temporary ones.

Right now `Database::open` and `openReaderBeside` open the connection and turn on extended result codes, then go straight on: to the read-only check and the exclusive lock in one case, to a `SELECT count(*) FROM sqlite_master` in the other. Neither one changes the engine's trust in the schema or turns on defensive mode. So whatever the file's views and triggers ask for runs with the same rights as the program's own SQL.

I want one small helper called right after extended result codes in both open paths. That puts the guard in place before any statement touches the schema, including the reader's `sqlite_master` count. The helper enables `SQLITE_DBCONFIG_DEFENSIVE`, disables `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and also runs `PRAGMA trusted_schema=OFF`. The pragma makes the setting plain to read back, which helps a test. For the listing, a `triggersAndViews` method queries `main.sqlite_master` only, so temp objects never show up. It orders by type and then name, which gives a stable result with triggers ahead of views.

The test should run in all three modes. In each one it checks that `PRAGMA trusted_schema` reads 0 and that a file made with one view and one trigger lists exactly "trigger prezzi" and then "view elenco". In the writable modes it also sets `writable_schema` on and checks that an UPDATE of `sqlite_master` still throws `Error`, which shows defensive mode holds. It then creates a temp trigger on `main.articoli` and checks that the count stays at two. The read-only mode skips these write steps, since writing is refused there anyway.